On a narrow screen, such as 800 by 800, the door drawing's zone is sized from the screen height alone. It comes out wider than the canvas left free beside the main window's control panel, so the door runs under the panel. The drawing should shrink to fit the free canvas on such screens and stay unchanged on ordinary ones.

In DefinitionDessin, H is the screen height in twips times 0.9013888. The zone width is floor(H * 0.8652734), and the scale comes from H over the drawing height plus transom plus 80 mm. Nothing here looks at the screen width or at the panel. On a wide screen that does no harm. On a square or narrow one, the zone passes the panel's left edge. I will keep H as the single source and scale it down when the zone would overflow. Then the zone width and echelle both follow, and the door keeps its proportions. Clamping only largeurZone would leave the scale too big.

The panel's left edge is 8944 design twips. I will multiply it by m.RatioLargeur, since the layout is stretched by that ratio. If RatioLargeur is still zero, the free width is zero, and I will skip the clamp so nothing collapses.

Because of the floor, the new zone can land a twip off the free width, which is acceptable. A test should use an 800 by 800 screen and check that the zone stays within the free width. It should also check that the drawing is unchanged on a normal screen.